At the end of an area cut the tool does not always leave cleanly. After the last pass line meets the contour, the overrun follows that side's path to where the exit lead crosses it. Sometimes that crossing lies behind the tool, or only past the side's end. One case is a last pass ending at the apex of two sloping sides, where the far side's path meets the lead outside the pocket. Following the path then feeds the tool through the wall. In those cases the tool should leave straight from where the last pass left it, with no run-on. Cuts whose run-on stays inside the pocket should behave as they do now.

In `RunContext::ProcessOverrun`, when the tool is not at the path's end, the overrun runs along R0, the side the last pass ended on, up to where the exit lead R1 crosses it. The existing handling calls `SquareLeadOnto` only when `LeadMeetsPathAhead` says the lead misses the path ahead, and it writes a list line about it. For an area cut that is not enough. A crossing can technically be ahead on the infinite line of a side yet lie beyond the drawn side. At an apex the move to it would then cut through the neighbouring element. What matters is whether the move from `at` to the crossing keeps the tool's radius off every drawn element of the contour.

So I want a check specific to area cuts, gated on `c.SnapshotCommandCode` equal to the area-cut command code. It first reuses `LeadMeetsPathAhead`. For a straight side it intersects the two lines, taking directions from `DirectionD2` and points from `PointD6` and solving with cross products. It then asks `LeadKeepsClear` whether the segment from `at` to that crossing stays at least the radius away from the contour. The radius comes from the section command's `d1` when its low flag bits (`flags & 3`) are set, and is zero otherwise. I read that as compensation being on, but that needs confirming. When the check fails, I square the lead onto `at` and set `atPathEnd` so the rest of the routine treats the tool as leaving from where it stands.

For an arc side (`d1` non-zero) the way to the crossing follows the arc itself, so I accept it without the clearance test. The line intersection would be meaningless there. The division by `Cross(u, v)` should be safe once `LeadMeetsPathAhead` has passed, since parallel lines probably fail it. That is worth checking. Unlike the existing fallback, this one does not need a list message: it is a normal geometric consequence, not a defect in the contour.

Tests should pin down three things. A pocket whose last pass ends at the apex of two sloping sides must exit from the pass's end point with no move through the wall. A lead that meets the side behind the tool must do the same. An ordinary area cut whose crossing lies inside the side must keep its run-on unchanged.